Several source files each carry their own private copy of a whitespace trimmer, and some also carry their own upper-case or lower-case helper. The copies differ quietly in which characters they strip. Text parsing should rest on one shared set of string helpers, with the trimmed characters visible wherever trimming happens.

In this file, `Trimmed` strips spaces and tabs from both ends. `ParseProtocolIndex` and `ParseProtocolValue` use it before checking for hex digits or an `H` suffix. Other files have their own near-identical copies. Some strip `" \t"`, one strips `" \t\r"`, one strips `" \t\r\n"`, and one only trims trailing spaces. That spread is easy to miss, and it invites the wrong copy being changed or copied elsewhere. I am moving them all onto a shared header, `common/Text.h`. Its `Trim` takes the character set explicitly, so each call site keeps exactly the set it had before. Here that set is `" \t"`.

The behaviour I must keep is that all-whitespace input yields an empty string. `ParseProtocolValue` relies on that to reject empty input. The index parser then sees an empty string, which the size and hex checks handle as they do now. Tests should pin down leading and trailing tabs and spaces, blank input, and a trailing `h` or `H` after trimming.